The main program's prompt for one's own stiffness ratio (Es/Eb) and the ring form check typed numbers each in their own way. The ring form also needs to check its ratio field. Every entry should be judged by the same rules: non-numbers and non-finite values are refused as not a number, out-of-range values are refused with the range message.

Today MorvoPon::askOwnValue returns kRecommendedRatio for an empty answer. Otherwise it parses the answer and shows either kModularRatioRange's message or kNotANumber in a critical box. It never asks whether the parsed value is finite. A NaN or infinity that parseNumber lets through therefore gets kModularRatioRange's message, or possibly passes, depending on how contains compares. Morvo3::fieldNumber already does the stricter check (finite first, then range). The ring form now needs the same check for its own ratio field. So I am moving that logic into a shared acceptedNumber in the input handlers and calling it here with an empty title. The previous Message also had no title, so the box probably looks the same.

The messages include goes away because nothing else here uses it. I still need to check that. The held(*value) return stays as it is. Tests should pin down several cases: empty input gives the recommended ratio, text gives kNotANumber, a value outside kModularRatioRange gives its message, and, if parseNumber accepts them, "inf" or "nan" give kNotANumber.